Two platform files each carry their own copy of the /proc/self/mountinfo parsing: reading lines, splitting fields, finding the " - " separator and undoing the \ooo escapes. The write guard's lookup of mount sources by device number and the live-mount lookup of where a source is mounted should both come from one shared reader. Then a fix to the parsing or the escape handling reaches both callers, and the two cannot drift apart.

Today MountSources opens /proc/self/mountinfo itself. For each line it reads three fields, compares major:minor with DeviceId(dev), and looks for " - ". It then takes the second token after that separator as the source and runs it through a local Unescape. LiveMount's MountPointOf does the same with its own identical Unescape. It also pulls out root and mount point, skips lines where those five leading fields do not parse, and unescapes root, mount point and source at every use. So there are two copies of the parser and two copies of the decoder. I am moving both callers onto a shared ReadMountTable that returns MountEntry records, with majorMinor, root, mountPoint and source already split and decoded. MountSources then only filters on majorMinor and a non-empty source. I want one entry type rather than a helper that returns only sources, because LiveMount also needs root and mountPoint. The no-argument call should probably default to /proc/self/mountinfo, since MountPointOf still passes its own table path.

Edge cases to keep: lines without " - " are dropped, empty sources are skipped, and escapes such as \040 are decoded once. I also need to check whether the shared reader drops short lines the way LiveMount did, because MountSources never required root or mount point. I also need to check whether this file's fstream and sstream includes are still needed by LoopBackingFile. A test of the reader should cover an escaped source with a space, a line without the separator, and a device number that does not match.